The Windows console session and the POSIX terminal session each keep their own copy of the same rules. Each decides whether the window holds the 80 x 25 screen, when to show the size notice again, and when everything must be repainted once the screen fits. The two copies can drift apart. One shared behaviour for both sessions is wanted, with each session keeping its own wording of the refusal.

Today this file has window_size_problem, which compares columns and rows against ScreenModel::kColumns and kRows. It also has WindowFit::measure, which tracks whether the window fits and reports a FitChange. That change asks for a repaint when the window comes back to a fitting size, and it gives a new notice only when the window has just stopped fitting or its size differs from the size the last notice gave. The terminal session repeats the size test in size_problem, and it keeps its own fits_ and repaint_ flags.

I am moving the fit test and the fit state into a core ScreenFit that takes the refusal text as a function. WindowFit::measure goes away here, and window_size_problem keeps only its French wording and calls holds_screen. Each session then holds a ScreenFit, built from window_size_problem or terminal_size_refusal. take_resize is renamed take_repaint. Both sessions call need_repaint, take_repaint, fits and repaint_due instead of their own flags. Tests should pin down four things: there is no repaint while the screen is too small, exactly one repaint comes once it fits again, the notice is not repeated while the size is unchanged, and the boundary holds at exactly 80 x 25.